The layout test for a 1024x768 window still expects the header column (Label1) to be 768 pixels tall. A new song now sizes that column to its stacked part strips. The test should keep the column's fixed place, follow the strip-driven height, and still pin down where the strips end.

Right now the test in Form1Test asserts that Label1 sits at QRect(120, 45, 158, 768), which ties its height to the window height. With the ruler and song-settings handlers now bound in BindHandlers, and the timeline rebuild no longer defined in the pending file, a new song probably lays out its part strips on load. Label1's height then comes from the strip stack rather than from the window. The left edge, top and width of 120, 45 and 158 do not change, and neither do the other expectations in this test, such as the scroll bars and Picture3.

I could write in whatever number the layout yields, but that breaks again whenever strip sizes change. So I compare Label1's height against the strip stack's own headerColumnHeight. Comparing against the stack alone would pass even if the stack itself were wrong, so I also pin StripStack.bottom to 600 for a new song. The test then checks both that the column follows the stack and where the stack ends.